The table widget has a cell colour property but no way to set the colour of the cells' text. When a caller changes the table's font or its palette's text colour, the cells don't repaint to match. I want a font-colour property on the table. Changing it, or changing the font, should redraw the cells that follow the table's font and text colour. Headings should keep their own locked text colour.

Right now TWdgTable offers Color() and SetColor(), and SetColor calls CellChanged() to repaint. Nothing lets a user set the text colour, and nothing reacts when the font or palette changes. The cells only show a new font or colour by chance, on the next repaint for some other reason. I'll make the text colour simply the palette's WindowText rather than add a separate member. FontColor() reads it and SetFontColor() writes it through setPalette. That way a direct setPalette call and the property take the same path. I'll override changeEvent, call the base class first, and call CellChanged() on FontChange or PaletteChange, so both cases are handled in one place. That needs the QEvent include.

The constructor also has to pass the table to cells_, as it already does for columns_, so the default cells can follow the table's font and colour. How cells_ uses that pointer still needs a look. A test should set WindowText to blue through the palette, then check that a body cell has blue ink and that a heading cell has none, since headings keep their locked text colour.